When the diffusivity varies enormously across the compositions of a stage, only the grid-comparison estimate is marked as untrustworthy. The implicit scheme's own error estimate, reported in the run record, is just as unreliable in that case but carries no warning. Readers of the record should be told when that estimate cannot be relied on.

Today the wide-D test lives inside GridErrorEstimate::prepare. For each stage of the other grid's schedule, it evaluates the stage diffusivity at plan.range.low and plan.range.high. If the larger value is more than TRUSTED_D_RATIO (100) times the smaller, it clears trusted_. Constant laws skip the test. The implicit steps' error estimate rests on the same assumption that errors vary smoothly with D, so it fails in the same cases. The recording code, though, has no way to ask about it.

I'll pull the check out into a free function, diffusivityVariesWidely, that takes a ProcessSchedule. The threshold becomes a namespace constant, WIDE_D_RATIO, replacing the class-scoped TRUSTED_D_RATIO, and prepare sets trusted_ from it. Then recordOf can emit "error_estimate_reliable" as "no" next to error_estimate. The function derives the range via compositionRange(schedule) rather than plan.range; whether those always agree still needs a look. Tests should pin down three cases. A constant law never counts as varying widely. A ratio just over 100 in any one stage trips the check. The record gains the new field only when the check fires.